Reading an XLSX workbook currently gives each cell only its text or stored number. The cell's style and its formula are dropped. As a result, a date comes back as a bare serial number, and there is no way to tell a date from an amount or a plain integer, or to see the formula behind a total. Callers, including a test that round-trips documents the program writes, need to know how a cell's style formats its number and what formula produced a value. The file checks that open a workbook (exists, ordinary file, size limit) should also stay the same as the CSV reader's.

At present the reader walks each `c` element in `nextRow`, takes the `t` attribute for the type, and reads the children. A `v` or `is` child gives the value. Any other child, a formula included, is read and thrown away by a bare `p.text()`, and the comment says only the cached value counts. The `s` attribute is never looked at, and `xl/styles.xml` is never opened. The header comment even says styles are not read, so a date is just its stored number. Nothing of the formatting or the formula reaches the caller.

I want two more fields on `Cell`. One is `style`, the `s` index, which defaults to 0 when the attribute is absent. `toInt()` on an empty value gives 0, so that falls out naturally. The other is `formula`, the text of the `f` child. For cells a shared formula reaches, that text is empty, and I'll document it that way rather than expand shared formulas. The cached value stays what `text` holds.

To interpret a style index, I'll add `numberFormat(int style)` on the reader. It reads `xl/styles.xml` lazily, the first time it is asked, through `readWholePart` with required set to false. That way a workbook without a styles part just yields "General". I prefer this to parsing styles in the constructor, because most callers never need formats and the shared-strings pass is already there. The parse starts from the built-in format ids every spreadsheet program knows by number (0–4, 9–11, 14–22, 37–40, 49), lets `numFmt` entries add or override codes, and then records one code per `xf` inside `cellXfs` in order. Tracking the `cellXfs` end element matters, because `cellStyleXfs` also holds `xf` elements and must not be counted. An unknown `numFmtId` maps to "General", and so does an out-of-range style index, via `m_styleFormats.value(style, "General")`. A `m_stylesRead` flag makes sure the part is read once even when it yields no formats.

Separately, the constructor repeats the same existence, ordinary-file and size checks that the CSV reader has. I'll move them into a shared `checkInputFile(path, kMaxFileBytes, &XlsxReader::refusal)` in the platform's InputFile header, so both readers refuse with the same messages. The `QFileInfo` include then goes away here. The CSV reader makes the same call. The refusal messages should come out unchanged, and the existing refusal tests should catch it if they don't.

The header's class comment needs rewording to say a date is stored as a number but `numberFormat()` tells how its style shows it. The two new members, `m_styleFormats` and `m_stylesRead`, go in the private section.

A test should write a document with headings, a list of integers and amounts, a total computed by a `SUM` formula, and a date. It should then read it back and pin both parts. The formula text must be "SUM(C4:C5)" with no leading "=". The per-cell format list must show "General" for text, "0" for the year column, "#,##0.00" for amounts, and "dd/mm/yyyy" for the date. That last one is a custom `numFmt`, so it checks the override path and not just the built-ins. The existing dump of values must stay the same, which confirms that reading `f` didn't disturb the cached value.